When the library's track table is sorted by a column, the rows that belong to the library's selection no longer show as selected. The same probably happens when the filter changes or another playlist is shown. Whatever reads the rows again, the selection that the tools and command line act on should stay visible.

Right now `showStoredSelection` runs only at the end of `LibraryWindow::reload`, after a run or an edit. The tracks model's `modelReset` only triggers `updateStatus`. Sorting by a column resets the model. Other paths that read the rows again probably do too, such as the filter or switching playlists. Those paths never reapply the stored selection, so the table comes back with nothing highlighted even though the selection in the database is unchanged. I could add calls at each place that resets the model, but that is easy to miss the next time someone adds one.

The better fix is to connect `modelReset` to `showStoredSelection` and drop the explicit call from `reload`. That covers every reset in one place. The status still has to update, so I need to check that `showStoredSelection` ends in `updateStatus` or that selection changes reach it. A reset can probably arrive before a database is open, so `showStoredSelection` should return early when `connection_` is null. The test should check the selection after a run and then again after sorting by column 0, comparing the exact selected row numbers after the sort.